In the device picker, a device line that is wider than the list box is cut off at the right edge, and there is no way to read the rest of it. Long device names are lost this way. Dialog templates need a way to ask for a list box that scrolls sideways as far as its widest item. The Win32 list box should then show a horizontal scroll bar only while some item is too wide, and stop scrolling once its content is reset. The picker list should use this.

Right now InsertString on the Win32 peer sends LB_INSERTSTRING or CB_INSERTSTRING through ListMessage and returns the index. ResetContent sends the matching reset message. Nothing tells the list box how wide its items are. A Win32 list box does not work out its own horizontal extent. Even with WS_HSCROLL set, it scrolls only as far as LB_SETHORIZONTALEXTENT has told it. The list box also clears WS_HSCROLL itself while the bar is hidden, so checking the window style at run time would be wrong. I'll check the template instead: TemplateOf(id)->style against the new ControlStyle::hScroll, which the style map turns into WS_HSCROLL.

Each time an item is inserted into a list box whose template asks for hScroll, I measure the inserted text. I use GetTextExtentPoint32W on the list's own DC, with the list's WM_GETFONT font selected in, so the width matches what is drawn. If no font is returned, I skip the select. Afterwards I restore the previous object and release the DC. I add a small margin for the space the list box leaves beside the text, and raise the extent only when the new width is larger. The extent therefore tracks the widest item so far without measuring the whole list again. If GetDC fails, or the measuring call fails, I leave the extent alone. Combo boxes are skipped. Deleting a string does not shrink the extent. That is good enough for a list that gets refilled. ResetContent sets the extent back to 0 for list boxes, so a refresh with shorter names hides the bar again.

Other parts move with this. The hScroll style bit and its WS_HSCROLL mapping are needed, and the picker's list box template gets the style. On the Qt side, uniform item sizes and elision have to be turned off for such lists, or long items are cut with an ellipsis instead of scrolled to.

Tests should go through the driver's TextWidth and ScrollWidth. After inserting a line longer than the list is wide, ScrollWidth should be at least that line's TextWidth. After ResetContent, it should fall back to the client width.